The LibraryCatalog header and the code around it do not follow the project's formatting rules. Some declarations run past the line-length limit, and constructors with initializer lists are packed onto one line. Related files have the same problems, along with some include lists out of order. The code should conform, so the formatter reports no changes and future diffs carry only real edits.

Today the LibraryCatalog class declares books, booksBy and search each on a single long line, and the private slice declaration wraps at an arbitrary point. The constructor puts its m_books initializer and empty body on the same line as the signature. None of this matches how the formatter lays code out. The fix is purely mechanical. I break each over-long signature after the opening parenthesis and put the parameters on a continuation line. I rewrap slice so that the order vector stays on the first line. The constructor gets its initializer list and braces on their own lines. Behaviour, names, parameter types and overrides stay identical. authors, authorNamed and book already fit, so I leave them as they are.

Hand-picking a different wrap style would only be undone by the next formatter run. So I match the formatter output exactly. That matters in the implementation file, where the same definitions get the same breaks, and in the CatalogLibrary interface, whose pure-virtual booksBy and search declarations wrap likewise but put = 0 on a line of its own. Includes elsewhere get sorted into order. No test should change. Probably the check worth relying on is that the project builds and that running the formatter afterward reports nothing further in these files.